The routine that mixes eight audio frames at a time handles four input formats: mono or stereo, 8-bit or 16-bit. Each format has its own hand-written block that loads the samples, splits stereo pairs into left and right and widens them to floats. The two stereo blocks are nearly identical, and so are the two mono blocks. A fix made to one can easily miss its twin. I want that repetition gone, with each step written once and shared by all formats. The output for every format must stay exactly as it is now, and so must the vectorised code.

Today `MixEight` picks one of four `if constexpr` branches. Each branch does its own `memcpy` of raw bytes into a vector, then converts to `Floats8`. In the stereo cases it first runs a `__builtin_shuffle` that puts the even lanes first and the odd lanes second, copies the result into two half-width vectors, and converts each half. The 8-bit stereo branch and the 16-bit stereo branch differ only in the vector types: `Bytes16`/`Bytes8` against `Shorts16`/`Shorts8`, plus a local `Index` mask type. The two mono branches differ only in `Bytes8` against `Shorts8`. So the logic exists twice, and nothing keeps the copies in step.

The element type is the only real difference, so I want to parameterise on it. One template helper takes the sample vector type, loads it and widens it to `Floats8`. A second takes the full pair vector type and the half type, and does the load, the even/odd shuffle, the split and both conversions. I am not writing a single helper that branches on `kEightBit` inside, because that would only move the duplication. Passing types keeps each helper to a few lines, and `MixEight` becomes a dispatch of one line per format. Both helpers get `[[gnu::always_inline]]` like `MixEight` itself, so the generated code should be the same as when everything was written inline.

A detail to check is the shuffle mask. The old code declared a separate `Index` vector per branch, with unsigned 8-bit lanes for bytes and signed 16-bit lanes for shorts. I want to use the pair vector type itself as the mask type. GCC requires the mask to be an integer vector with the same lane count and lane width as the data, which `Bytes16` and `Shorts16` should satisfy if they are integer vectors. I still need to confirm how they are declared. The index values only go up to 15, so they fit in either lane type whether it is signed or unsigned.

I will also reorder the branches to test `kStereo` first and then `kEightBit`. The conditions select exactly one branch for each combination in both orderings, so no format changes path. `right` is still zero-initialised for the mono cases, and `FrameValue` and the final store into `out` stay as they are. Input pointers may be unaligned, and the helpers keep using `memcpy` for that reason. Nothing outside this function should need to change.

A test should feed known sample patterns through all four template instantiations and compare the output with the scalar `FrameValue` path frame by frame. Distinct left and right values matter here, because they would catch a swapped half or a wrong shuffle order. For the 8-bit formats, values near the top of the byte range check that widening still treats the bytes as unsigned before the offset is removed.